The accounts window has no place to write the rendiconto's note: the accounting criterion, the contracts in force with their expiry dates, and the notable facts of the year. The rendiconto can't be completed without it. The note should be editable in the window and kept in the file beside the register as soon as it is typed. It should come back when the register is reopened, refuse dates or text the file cannot hold, and be locked while the year is closed.

Today ContabilitaWindow adds one year-end tab, the RendicontoPanel fed by YearEndEditor, and showYearEnd() only pushes the figures into it. It is called from addYearEndTabs, showRegister and clearWindow. I'm adding a NotaPanel tab next to it, built on the same YearEndEditor, since that editor already owns the inputs file beside the register. The note is saved at every edit rather than through "Salva". That means the panel must not be refilled from the file while the user is typing, or it would fight the edit. So showYearEnd takes a withInputs flag. Opening, clearing or reshowing the register reloads the note and the figures. YearEndEditor::inputsSaved only refreshes the figures and the note's program part. Locking follows lockEditing: the note's controls grey out when the year is closed, and also when no register is loaded.

A test should type a criterion, add a contract and set a date, and check that the date is normalised. An impossible date or a quote in the facts should produce a message and leave the stored value in place. It should then read the file directly, clear the window, reopen it, and find the note again.